The attendance status chip picks its selected-state text and check colour by comparing hard-coded pure white and pure black against the status colour. It should compare the active theme's on-accent and black colours instead, so the chip follows the theme like the rest of the app.

In AttendanceStatusChip::paintEvent the selected-state ink is chosen by asking AppTheme::contrastRatio whether Qt::white or Qt::black contrasts better with the status colour, and then returning a literal QColor of the winner. The comment explains why: white on the orange and the green reads below 3:1. The comparison is sound, but its two candidates are fixed. A theme whose on-accent colour is not pure white is never considered, so the chip can disagree with other accent-filled surfaces. Those are being moved off Qt::white onto accents.onAccent elsewhere.

I'll keep the contrast comparison and feed it AppTheme::active().accents.onAccent and accents.black, then return whichever wins. I won't just swap in onAccent unconditionally, because then the orange and green cases would go back to low contrast. A test should pin that white still wins on a dark status colour and black wins on the orange and green under the default theme.